When the keychain does not answer in time, or its unlock is refused, the unlock sheet treats that the same as having no saved password. The field stays empty and nothing tells the user why. Worse, unlocking with the box left unticked then deletes a copy the keychain may still hold. The user silently loses a saved password because of a slow or locked keychain. The sheets should tell the user that the keychain did not answer. A copy it may keep should stay as it is unless the user ticks the box to replace it.

Today `PasswordEntry::keychainCopy` gives back an optional string. Nullopt covers both "no item" and "the keychain could not be reached". In `askForPassword` the sheet pre-fills and shows `alreadySavedST` only when a copy comes back. After a successful unlock it sets `saver->KCpw` to the typed password if `keychainCB` is checked, and otherwise to an empty string. An empty `KCpw` reaches `keepKeychainCopy`, which deletes whatever copy it finds when the password differs. So a timed-out read produces an empty field and an unticked box, and the save then removes a copy the keychain does keep. `askCurrentPassword` has the same blind spot: the user just sees an empty field with no explanation.

The keychain read now answers with `Keychain::Answer`, which carries `Copy`, `NoCopy` or `NotKnown`. Both sheets have to branch on the three kinds. On `NotKnown` I append a sentence to the message saying the keychain did not answer, so the password is not filled in. The unlock sheet also gets a second sentence saying a kept copy stays unless the box is ticked. `fitToMessage` sizes the sheet from the message, so the text must be complete before that call. In `askCurrentPassword` that means building the message before reading the keychain rather than after configuring the buttons, and making it a non-const string.

For what the save does, I considered just leaving `KCpw` empty on `NotKnown` and letting the saver's later read decide. But that later read can find the copy once the keychain wakes up, and deleting it then is exactly the surprise I want to stop. The decision belongs to what the sheet showed the user, so I put it in one helper, `keychainAfterUnlock`. It uses four inputs: whether the keychain was offered, the answer shown, the box and the typed password. If the keychain was not offered, `KCpw` stays empty, so a copy still goes as before. If the box is ticked and no shown copy equals the typed password, `KCpw` becomes the typed one. In every other case the saver is marked `keychainUntouched`. That flag probably needs adding to `PasswordSaver`, and its `Run` has to skip the keychain step when it is set; I still need to check that path. Marking an unchanged pre-filled copy as untouched also avoids a needless rewrite.

One edge case is a pre-filled copy that is wrong. The user types the right password over it, while the box is hidden but checked. That counts as ticked and not unchanged, so the typed password replaces the old copy. The "unchanged" test compares strings exactly, which is enough here because the field was set from that very string. Another edge case is an unticked box over a `NoCopy` answer. It now leaves the keychain untouched instead of passing an empty password that asks for a found copy to be removed. Since nothing is there, the outcome is the same.

The lower layer has to agree with this rule. `keepKeychainCopy` with an empty password should remove only a copy the read actually found, and only warn on `NotKnown`. With a password, it should add unless an equal copy is already there, with no separate delete beforehand. `keychainCopy` should log why an answer is not known. The test fakes need a plain accessor such as `copy` now that `findPassword` returns an answer.

The tests should pin several things down. A `NotKnown` read with the box unticked leaves the kept copy in place, while the same read with the box ticked replaces it. Both sheets' messages include the new sentence on `NotKnown`. A pre-filled wrong copy is replaced by the correctly typed password. Not offering the keychain still removes the copy.